With change logging on, an edited record gets a new slot, and the old one drops out of the index. After a modify, or an undo that brings back an older version, a cursor that was positioned on that record loses track of it. A bookmark taken before the edit stops resolving as well. Both should find the record's current version.

Today `DSCursor::Sync` and `ResolveBookmark` look for the remembered slot in the order with `order_->PositionOf`. With logging on, a modify puts a new version in a new slot. `DSIndex::Replace` now bumps `modCount_`, so cursors holding the old slot re-synchronise. `PositionOf(oldSlot)` then returns 0, and the cursor is left as if the record were gone. The same happens when an undo restores an older version in place of the current one. The table now keeps a forward map and exposes `Follow(slot)`, which gives the live slot of the record's current version, or 0 when the record is gone.

So when `PositionOf` fails, I ask `Follow` and retry with that slot. In `Sync` I also move `recNo_` to the followed slot so later calls work on the live version. I could rebuild positions by key instead, but that breaks for keyless orders and duplicate keys. The forward map is exact. Tests should cover a cursor on a record that is modified, a modify followed by undo, and an old bookmark after a modify. A truly deleted record must still report as missing.